The linear interpolation tests do not cover several consecutive queries falling in one segment, a NaN query in the middle of such a run, or a query that jumps backward or past either end. These cases need locking down so regressions in cursor handling are caught.

interpolate_linear probably walks a cursor across the knot segments. CursorWalksUnevenSegments checks that the walk follows uneven spacing, and DegenerateKnots covers empty and tiny inputs. Neither checks what happens when several queries in a row land in the same segment, as with 0.5, 1 and 1.5 inside [0, 2]. Neither checks whether a NaN query breaks the run and so could leave the cursor in the wrong place for the next query, 1.75. Neither checks a query that goes backward after the cursor has moved far right, like -3 after 9, or one above the last knot, like 12. Any code that keeps state from one query to the next can break in exactly these places.

I will write one test on knots x {0, 2, 3, 10} and y {1, 5, -1, 6}, so the segments have different widths and slopes that change sign. The expected values are worked out by hand: 4.5 at 1.75 right after the NaN, 2 and 0.5 in the short falling segment, 0, 1 and 5 in the long rising one, and clamping to 1 and 6 outside the range. The NaN slot is checked with isnan, because EXPECT_FLOAT_EQ cannot match NaN. Every other slot uses EXPECT_FLOAT_EQ with its index attached.